Gamepads never vibrate in the game. A player wants a short buzz when their paddle hits the puck and a stronger shake when a goal is let in, on their own pad only. In a network game the guest's pad should play as the second player. Rumble should be switchable off in the settings.

Today the main loop gets a frame's effects from AdvanceFrame and passes them to CarryOut. CarryOut plays sounds and music and loads models, but it knows nothing about pads. The main loop header only forward-declares CarriedOut, so it cannot use any other type from the carry-out header. I am giving CarryOut a mapping from player index to pad, built by the main loop each frame, and CarryOut fires a light or strong pulse per rumble effect. I am doing the mapping in MainLoop rather than inside CarryOut because only MainLoop knows whether it is a guest. A guest's own pad is seated locally as player 1 but plays Player2, so its pad belongs in slot 1 and slot 0 stays empty. The header therefore includes the carry-out header and keeps a rumble_ flag, default on, with a setter.

Edge cases: with rumble off, the mapping has every pad unset and nothing buzzes. An out-of-range player or a missing pad is skipped. In session frames, the session probably needs to keep only the rumble effects that belong to this machine, as it already does for sound. Replays go through the same path, which still needs a look. Tests should check the guest mapping, the off switch, and that a rumble for a player with no pad is ignored.